The test platform's operation enum is named plain `Op`. A name that short is easy to confuse with other things and says nothing about what it counts or fails. Tests such as the one-second pass tests refer to it when counting pump and sleep calls. The operation kinds should carry a name that makes clear they belong to the test platform, and every test should use it consistently.

Today the test platform keeps its per-operation call counts and pending failures in arrays indexed by `static_cast<int>(op)`. `Fail`, `Heal`, `Calls` and `ShouldFail` all take an `Op`. `ShouldFail` also treats everything ordered before `kCommandText` as a file operation. The enum is renamed to `PlatformOp`, and every use moves with it: the platform's own methods, the wrapped update file's read and write checks, and each test that counts or injects failures. In this file, that is the pump and sleep counts in the one-second pass tests.

I rename rather than add an alias. An alias would leave two spellings in use, and the point of the change is one clear name. The enumerator order must not change. The `op < PlatformOp::kCommandText` comparison and the array indexing depend on it, so this is a pure rename. The assertions stay exactly as they are: no pump calls when messages are held, and one more pump than sleeps when they are processed. The test suite compiling and passing unchanged is the check.